The store's schema, meaning its table definitions, application id and version, the check that a file is really one of our databases, and the generic SQLite integrity checks, is locked inside the GIS store class. Nothing else can create, recognise or verify a store file without opening a full store object. That object also sets the journal and rebuilds pending indexes. Other code needs these rules on a bare database connection, so the schema should live on its own. The store must behave exactly as it does now: same tables, same checks and same error and notice texts.

Today the anonymous namespace at the top of the store file holds everything about the file format. That is the application id constant ("TRM1"), the reserved table prefix, the array of CREATE statements, the list of our tables, and a PragmaInt helper. Next to it sit a free BoundsTable function and a Describe helper that quotes a path. CreateSchema writes the pragmas, tables, meta rows, default area and project inside one transaction. The private CheckSchema checks the application id, rejects a newer user_version, and demands every table plus a bounds table for each layer. CheckIntegrity runs integrity_check and foreign_key_check before its own per-object checks. EStoreError and the BoundsTable declaration sit in the store header.

This is the problem. Creating, recognising or validating a file means going through TGisStore, whose constructor, SetJournal, statements and RebuildPendingIndexes do far more than the schema needs. Any other code that wants to answer "is this one of ours, and is it sound?" has no way to ask. I plan to move these format rules into a separate StoreSchema unit that works on a TSqlDatabase. The store then calls into it.

I could instead make CheckSchema and CreateSchema public static members of TGisStore. That still ties every caller to the store header and its full record API. The schema does not depend on store state. It only needs a connection, so free functions are the cleaner boundary. I keep kSchemaVersion on the class as an alias of the new shared constant, so existing callers of TGisStore::kSchemaVersion need no change. EStoreError leaves the store header, and the schema unit probably has to declare it, because its checks throw it. The store header includes StoreSchema.h, so users of the store still see it. BoundsTable moves the same way. The store still calls it in RebuildPendingIndexes and elsewhere, and the schema check needs it for the per-layer index test.

Inside the store, CreateSchema keeps SetJournal and the foreign_keys pragma, because those are connection settings for this session, and hands the rest to CreateStoreSchema. Open calls CheckStoreSchema(store->FDb) where CheckSchema was. Its position stays the same: before SetJournal and before TStatements are prepared. An ESqliteError from the check is still wrapped as "not a readable GIS database", and an EStoreError still passes straight through. CheckIntegrity starts from SqliteProblems(FDb) and then appends its own object checks. Every former Describe call becomes DescribeStore, so messages and Russian notices keep the same quoted path.

There are edge cases to guard. The transaction in schema creation must still be BEGIN…COMMIT around the pragmas, tables and seed rows, so a failed create leaves nothing half-made. The application_id and user_version pragmas have to stay inside it as before. The check order matters for the error text: first the application id, then the newer-version test (strictly greater than the current version), then missing tables, then missing bounds tables per layer. A file with an older or equal version must still open. The problem strings keep their forms "SQLite: …" and "row N of T refers to a missing row of U".

Tests should pin the behaviour, not the move. A created store opens cleanly. A plain SQLite file is refused as "not a GIS database of this program". A file with user_version raised above the current version reports the newer-schema message with both numbers. Dropping one of our tables, or one layer's bounds table, gives the matching "is damaged" message. CheckIntegrity on a file with a dangling foreign key still lists that row. It is also worth running the schema functions on a bare TSqlDatabase without a store, since that is the point of the change.